Several data and record source files each carry their own private copy of two small DOM utilities: one that fetches a named child element or creates it when missing, and one that tells whether an attribute is present. The copies are identical in shape but drift in detail; the two attribute checks even use different "absent" marker values. I want one shared implementation used everywhere, so that reading and writing documents behaves the same in every module and future fixes only need to be made once. File contents and read/write behaviour must not change.

Right now this records file has two anonymous-namespace helpers. HasAttr asks QRDOM_GetDoubleWithDefault for the key with kWandSigma0Missing as the default and treats any other result as "present". FindOrAdd returns QRDOM_FindFirstChild if it finds the child and otherwise calls QRDOM_AddChildElement. RecordReader's CDDef and CDOr branch on HasAttr to decide between CDouble::ReadData and falling back to a default or a copy, and every WriteData (mateEC, mate, the steu element, geso/gesu sections, nago, hobe) goes through FindOrAdd. The same FindOrAdd body is duplicated in the wade data writer, both base-data files and the wall data writer, and the result record reader has its own HasAttr with a local kAbsent constant.

The problem is purely the duplication. Five copies of find-or-add and two copies of the attribute test, with two different sentinels, mean that a fix or behavioural tweak in one place silently misses the others. I'll move both into a shared header, DomHelpers.h, as QorFindOrAddChild and QorHasAttr, and have every one of these files include it and call those names. I still need to look at how that header defines them and confirm it exists where the include path expects.

I prefer free functions in a shared header over, say, making them members of RecordReader or a small base class: the callers are spread across unrelated classes (CBaseData, CWadeData, CWandData, WandResultRecord, the Wand* records), and several use them outside any reader or writer object, for example in SilentCalc and StoreVarDefRtf. A plain function with the same signature lets each call site change only its name. The Qor prefix keeps the names from colliding with anything else that calls itself FindOrAdd or HasAttr.

The edge cases are all in the attribute test. It is a sentinel trick: an attribute whose stored value happens to equal the marker reads as absent. Today this file uses kWandSigma0Missing and the result reader uses -8847373.0, so unifying means picking one marker, and a value equal to whichever one is chosen would flip behaviour in the file that used the other. I should check that the shared marker is something no real document can contain, and check whether kWandSigma0Missing is still needed in this file after HasAttr goes. It also matters that the shared version passes the same trailing argument to QRDOM_GetDoubleWithDefault so formula-valued attributes still count as present. For find-or-add, the shared version must keep returning the existing first child rather than appending, and still return 0 on failure, since callers check `if (!elem) return`. WandMateEC::WriteData with addNew keeps calling QRDOM_AddChildElement directly, which is right because there several mateEC children are intended.

Beyond the call sites here, the other files need the same treatment: drop their local FindOrAdd, remove the result reader's HasAttr and kAbsent, add the include, and rename calls. The base-data writing file's anonymous namespace becomes empty and can go entirely; the calc file keeps its namespace because DeleteChild still lives there. Anything else in the project still defining its own copy probably deserves the same pass, but that needs a search.

Tests should pin down round-tripping: writing a document twice must not duplicate input, steu, nago, hobe, ausg, ausgEC, fireEC, info, exports or rtfFiles elements; reading a record with a missing attribute must take the CDDef default or the CDOr copy, while a present attribute (including zero and negative values) is read as stored; and the result reader must set present only for shear, compression and eccentricity entries that actually carry their key attribute.